Loading a cluster's trained model from a folder that another process may save into can produce a mixed model. The statistics, the basis events with learning results, and the coordinate weights are read through separate loads, so they can come from two different saved trainings. Loading a trained cluster should always give one consistent training, even when another process saves a new one at the same time.

At present loadTrainedCluster calls loadModelStatistics, loadBasisEventsList and loadCoordinateWeights one after another. With DisconnectedXmlSerializer, each of those calls opens the document afresh, holds the folder's lock shared only for that call, and then releases it. Between two calls another process can commit a new training. Statistics from one generation can then be paired with basis events or weights from the next. The header comment already says every call sees the file as it is on disk, and that is exactly the cause.

I want the three reads grouped into one call on Serializer, a virtual loadTraining. Its default runs the three loads in order, so every existing serializer keeps working unchanged. DisconnectedXmlSerializer overrides it to run the whole sequence inside one loading() call against the inner XmlSerializer, which means one opening and one lock. CompoundXMLSerializer has to forward loadTraining to its cluster serializer, since these sections belong to the cluster. Without that, the default would fan out to cluster_ per section and lose the grouping again. I prefer this to letting callers take a lock themselves, which would expose the lock and leave room to forget it. I will also update the header comment to point readers at loadTraining. The test should probably have another process save a fresh training while loadTrainedCluster runs and check that the loaded statistics, basis and weights all belong to a single training.